The link layer cannot stand on its own because it still reaches up into the application's meaning code. Three plain packet utilities live there: reading the bytes of a traffic log line, finding the line at a text position, and recognising an inquiry-answer reply. Link code such as the chain health monitor therefore depends on app headers. These helpers belong with the packet definitions in the link layer, so that link code no longer needs the app layer. Their behaviour and their callers should stay the same.

Right now trafficLineBytes, lineAt and isInquiryAnswer are defined in this meaning source and declared in the app meaning header. None of them deals with captions or meanings. trafficLineBytes reads blank-separated pairs of hex digits and returns nothing for a malformed line. lineAt gives back the line that holds a position and drops a trailing '\r'. isInquiryAnswer checks for a y0 50 … FF shape of more than three bytes. ChainHealth and other link code include app/meaning.h to reach helpers like these, which makes the layering go upward.

I'm moving the definitions out of this file and declaring them in the link packet header next to the Bytes type, with the same comments and signatures. Behaviour should not change. lineMeaning in this file keeps calling trafficLineBytes, so the file now reaches it through link/packet.h, which the meaning header will include. The definitions probably go into the matching packet source. trafficLineBytes uses hexDigit and isInquiryAnswer uses replyCamera, and both likely live in this file's anonymous namespace. The packet source will need its own copies or shared versions of them; I still need to check where they are defined. The packet header also needs <optional>.

I could instead have link code include a small app header, but that keeps the link layer dependent on the app layer. Moving the helpers down fixes the dependency direction. Tests should pin the edge cases so the move stays behaviour-neutral. For trafficLineBytes: a lone trailing digit, a third non-blank character after a pair, and a tab or CR between pairs. For lineAt: pos past the end and pos at zero. isInquiryAnswer should reject a bare y0 50 FF.